The reference convex-polygon collision tests handle polygons, polytopes, planes and cuboids, but they cannot test a polygon against a capsule. Add that pair, so that every capsule/polygon query has one exact test to call and benchmarks and brute-force checks can share it. The pair is needed now that the pair tests are being gathered into one catalogue.

The ref_convex module already has a test for each pair it supports, such as ref_polygon_polytope_collides and ref_polygon_infinite_plane_collides, but there is no entry for a capsule. A capsule is a segment that starts at p1, runs along dir, and is swept by a radius. So the exact test is whether the distance from that segment to the polygon region is within the radius, and RefConvexPolygon::segment_dist_sq already computes that squared distance. I compare it against radius squared with <= so that touching counts as a hit.

Before doing that work, I reject cheaply using the capsule's broadphase sphere against the polygon's center and bounding_radius. If the squared distance is greater than the squared reach, the pair is apart. That comparison uses >, so a NaN fails it and falls through to the exact test, which is the same rule spheres_apart follows. The header needs capsule.hpp and a declaration with a short comment. Tests should cover a capsule just touching the polygon face, one just touching an edge, one beyond the edge, and a capsule lying parallel to the polygon plane.